Icon names sent by clients only match when written exactly as the server's library spells them, so a lowercase or mixed-case name is rejected as unknown. Any case should be accepted, and the server should know the library's spelling of the matched icon.

Right now FindIcon compares the client's string to each entry's name with plain equality, so "rec" or "Rec" fails while "REC" works. KnownIcon only answers yes or no. Callers that go on to store or echo the name would then keep the client's spelling, not the library's. I'll make FindIcon compare case-insensitively by uppercasing each client character and matching it against the stored name. That assumes every name in kIcons is already uppercase, which I should confirm across the table. The std::equal overload that takes both ranges also rejects names of different length. I'll replace KnownIcon with IconName, which returns false when the name is unknown and otherwise fills in the canonical spelling, so callers can normalise in one call.

Every KnownIcon caller needs updating, probably in the session code. While I'm in the header I'll note that BigDigit draws nothing for values outside 0..10. Tests should check that lowercase and mixed-case names resolve, that the canonical form comes back uppercase, that an unknown name returns false, and that a prefix or longer string doesn't match.